The daemon can reach only two kinds of database today: its embedded SQLite file and a PostgreSQL server. Its real home, Oracle, is out of reach, and so is any database that is only reachable through an ODBC driver. I want the TNS setting to accept "odbc:" followed by an ODBC connection string, so the daemon can run against Oracle, PostgreSQL or SQLite through ODBC. A connection check should report what it actually reached, and it must not print passwords.

Right now the session interface picks between two drivers from the server text. "sqlite:PATH" opens SQLite, and everything else (a postgres URI, a key=value string or a service name) is handed to PostgreSQL. So the header comment and the set of drivers only know those two. Adding ODBC means a third prefix and a new connect entry point that takes the rest of the text as the connection string. It also means the session can no longer assume its dialect from the prefix. Over ODBC the dialect depends on what the driver reached, so Session needs a dialect() that asks the connected driver. It raises DbError when there is no connection, which matches how the header says failures surface.

For --check, the user needs to see what the connection landed on: the database kind, and over ODBC the driver manager, the driver and the server, each with its version. I'll put that behind Session::Describe, with a pure-virtual Describe on Driver. ODBC strings often carry a PWD= or Password= value, and the server text gets echoed in messages and checks. So I'm adding MaskOdbcPasswords, which replaces those values with "****" and returns other server texts unchanged. Keys are probably case-insensitive in ODBC, so the masking should match them that way.

The header now pulls in sql_translate.h for Dialect. Translation gains a positional "?" style and an Oracle output binding for function-block results. Tests should run the query suite over ODBC SQLite and ODBC PostgreSQL as well, check that Oracle statements go out with "?" in order, and check the masking.